The quick access panel always creates a see-through window and only cuts it to the card's outline when it is shown without compositing. That setting has to be right from the moment the window is created. If a compositing manager starts or stops while the app runs, the panel keeps the wrong kind of window and can show a black frame or force needless compositing. The panel should match the current compositing state each time it opens and stay where the user left it.

Right now makePanel() builds the QuickAccessPanel once. Its constructor always sets Qt::WA_TranslucentBackground. Then show() calls setTranslucencyAvailable() on every opening, and that either clears the mask or cuts the window to the card. The trouble is that the translucent attribute only counts when the native window is created. Toggling the mask later cannot turn a translucent window into an opaque one. So I want the panel to take the translucency choice in its constructor: either set the attribute, or cut to the card and stay opaque. It should also report that choice through isTranslucent(). Then makePanel() can check WindowTranslucency::isAvailable() each time. If the existing panel disagrees with it, makePanel() builds a new panel. Fixing the attribute up in place on the existing window would be fragile.

Rebuilding loses the window's position, so I keep the old geometry in an optional and set it on the new panel. The call in show() to the old setter goes away. show() still computes the frame from the current geometry, so the position the user dragged the panel to probably still matters. A test should check three things: the panel is rebuilt only when availability flips, its geometry survives the rebuild, and an opaque panel carries the card mask.